Logging setup reads NO_COLOR, the log filter variable and JOURNAL_STREAM straight from the process environment, as do other parts of the agent. The environment should be read once at startup and handed to everything that needs a variable, so the behaviour is consistent and tests can supply their own values.

Today `install_logging()` calls `std::getenv` itself. It reads NO_COLOR to decide on colour: colour stays on when the variable is unset or empty. It reads `LOG_FILTER_ENV`, which is parsed only when it is valid UTF-8. It passes JOURNAL_STREAM to `is_journal_stream`. The entry point's `write_err` calls `getenv("JOURNAL_STREAM")` again on every write. The state path and host root resolution read variables on their own too. None of this can be exercised without changing the real process environment. So I want `install_logging` to take an `EnvironmentLookup` and keep exactly the same decisions, now expressed over an optional string. Main builds the lookup once and passes it on. I keep the `const char*` form of `is_journal_stream`, because it holds the device:inode comparison. I add a thin overload that looks up JOURNAL_STREAM and forwards either `c_str()` or nullptr, so an unset variable still yields false. The returned optional lives for the whole call, so the pointer stays valid.

Main can then compute once whether stderr is the journal, instead of asking on every error write. `parse_cli`, `resolve_state_path`, `enroll_agent` and `host_root_from_environment` need the same parameter, and their callers need updating. A test should pin down the overload: an unset variable gives false. It should also check that `resolve_state_path` prefers the option, then the lookup's value, then `DEFAULT_STATE_PATH`.